The console log gives no way to see control bytes in received or sent lines. Bytes such as 0x01–0x08 are invisible or unclear, so an operator debugging a device protocol cannot tell what actually arrived. I want a "show control characters" switch on the Connection menu. It should be off by default, render escapes in a dimmed shade of the line's colour, and be remembered in the settings. A stored choice that also shows high bytes must be honoured at start-up and kept when the switch is toggled. The stored bytes and copying must stay unchanged.

At present the log view paints each row with VisibleCells at one pen colour. SetRanges works out the horizontal extent from the plain longest width. The console has no menu item for this and never reads or writes a ShowControlChars setting. I am adding a checkable miShowControlChars action to the Connection menu and a ShowControlChars(setting, remember) method on TFormConsole. That method maps 0/1/2 to Off, Controls or ControlsAndHigh, sets the check state and passes the mode to the log view.

The menu is a plain on/off toggle, but the settings value can be 2. Switching off and back on must not lose that. So I keep the high-byte choice in the action's data: once mode 2 is seen, data becomes 2. The toggle handler then chooses 2 over 1 when switching on. ReadSettings only reads the key if it exists. It applies the value without writing it back, so an untouched setting stays absent. Only the operator's toggles persist it. The log view needs SetShowControlChars, ShownControlChars, a width that depends on the mode, and a dimmed painting path for escapes.

The tests in this file pin the console side. The item exists and sits in MenuItemConnection. It is unchecked, the mode is Off, and nothing is stored until it is triggered. Triggering writes 1, then 0. A second test presets 2 and expects the item checked at start with ControlsAndHigh shown. After triggering twice, ControlsAndHigh is still shown and 2 is stored.